Pages report events to the app by setting an iframe's src to a custom-scheme URL. On some engines, a second src set in the next task replaces the first navigation before the delegate is asked about it, so reports are lost. Apps need every such report delivered to the delegate once, in the order the page set them, with nothing actually navigating. The app should be able to choose the report scheme.

Today the base web view class has no notion of a report scheme. An iframe src set to a report URL reaches the delegate only as an ordinary subframe navigation. On the WebKitGTK engine, a frame's next navigation can replace one that has not been asked about yet. Two sets in adjacent tasks of the page therefore collapse, and a report disappears. I am adding a setter and getter for the scheme, kept in a member of the view, and a protected virtual hook, frameReportSchemeChanged. The setter calls the hook only when the value actually changes, the same pattern as servesBridgeChanged. The scheme applies to pages loaded after the call, because an engine probably installs user scripts that attach when a document loads.

On WebKitGTK the override catches the set in the page instead. It passes the URL to a script in the view's own world, which posts it as a message, and the delegate is asked as a subframe navigation of type Other, while nothing navigates. The bridge-message handler already parses "document URL, line break, payload" and drops messages from documents no longer shown, so I am factoring that into readPageMessage and reusing it for the reports. An empty scheme means no catch, and a scheme that is not a valid scheme should also install nothing. The test sets several reports in adjacent tasks and expects each one asked once, in order, with type Other.